Pitch arithmetic is spread across the engine, and each place writes it its own way. There are local semitones-per-octave and cents-per-octave constants, and a mix of exp2 and pow(2, x/12) calls in the tom voice, the sample layer, the pitch glide and sympathy. The semitone-and-cent-to-ratio conversion should live in one place with one definition. That way every layer tunes consistently, and the conversion can be tested directly.

Right now TomVoice::start builds the body's base frequency by turning semitones into cents (times 100), adding the hit's cent offset, then calling exp2 over a file-local centsPerOctave of 1200 and multiplying by tuneHz. The detune ratio uses exp2 over a local semitonesPerOctave of 12. SampleLayer does the same thing with pow(2, x/12). PitchGlide and Sympathy each have their own copy as well. None of them is wrong, but the duplicated constants and the differing forms make drift likely and leave nothing to unit-test. I'll move this into a shared common/Pitch.h that provides semitonesToRatio and centsToRatio for both float and double, plus a centsPerSemitone constant. Then I'll delete the local constants here and rewrite both expressions in terms of those helpers, with the stray 100.0f becoming centsPerSemitone. The other engine files switch over in the same way.

The values should stay the same: 0 semitones gives 1, ±12 gives 2 or 0.5, 24 gives 4, and fractional values like −0.5 must still work. A test should check semitonesToRatio in both precisions against known ratios, including 7 semitones and −0.5. It should also check that centsToRatio of semitones×100 agrees. While I'm here, the noise-salt comment should say "hit" rather than "strike", to match HitParams.